Windows placed from a stored outer rectangle in twips land in the wrong place or at the wrong size when they have not yet been framed by the window manager. Before a window is first shown, its frame size reads as zero, so the outer rectangle is taken to be the client area. The window then ends up larger and offset by the title bar and borders. The placement should match the requested outer frame whether it is done before or after the window is shown.

SetFrameTwips works out the frame as frameGeometry().size() minus size(), calls move with the requested left and top, and then resizes the client area to the requested size minus that frame. There are two problems. First, move positions the frame's top-left corner, but only once a frame exists. Second, before the window manager has decorated the window, frameGeometry equals geometry, so the frame comes out as zero and the client area is set to the full outer size. Callers that now place a window before it is shown, or right after, get the wrong result. This includes the report window placed from a rectangle and the meta tag dialog before exec. How large the error is depends on when the window manager acts.

I am going to stop mixing move and resize and set the inner geometry directly. The client area will be the requested rectangle inset by the frame margins on each of the four sides, so the result does not depend on whether a frame exists yet. Finding the margins is the hard part. If the window is already framed, I use its own margins. If not, an owned window probably gets the same decoration as its owner's top-level window, so I borrow those. If there is no owner to go by, a visible window with zero margins means a platform without frames, and I return empty margins. An unshown window with no owner gets an estimate: four pixels of border, plus the style's title bar height at the top. Callers such as the meta tag dialog need these margins to convert minimum client heights to outer heights, so the margin helper has to be public.

Tests should pin down that a framed window's outer frame matches the requested twips, that an unshown owned window takes its owner's margins, and that a frameless platform gets inner geometry equal to the request.